The student form decides whether it is adding or editing, and which student, from shared application state that other windows can change while it is open. Save can also silently overwrite changes made to the same card elsewhere, and the chosen photo is only remembered as a path, so what gets stored depends on that file at save time. The form should stay tied to the student it opened for, never clobber newer changes, and store exactly the picture chosen.

Right now `load()` reads `appState().EditingStudent` and `CurrentId` and fills the form from `LoadStudent` on that id. Any other window that hands over a student can move `CurrentId`, so what the form edits depends on global state rather than on how it was opened. "Upload Photo" only keeps `m_photoPath`, so the file is read at Save and may have changed or gone by then. Nothing records what the row looked like when loaded, so Save just overwrites. The view and course editor are moving to values given at construction (`StudentRef`, `CourseTask`), and I want the form to match. Capturing `CurrentId` inside `load()` would still take whatever the state holds at that moment, so I pass a const task (student plus an editing flag) to the constructor.

Filling the form becomes its own method that reports when the card no longer exists, so the caller can react. Probably the hidden-on-load path or disabling Save fits. The form also keeps a stamp of the row as loaded so Save can refuse when it differs. The photo is read and checked when chosen and kept as bytes, probably in `PhotoFile`, from StudentRecords. Everything that opens the form has to build a task now. Tests should pin that Save writes the opened student even after the shared id moves, that a concurrent edit is not overwritten, that a photo file deleted after choosing still saves the chosen bytes, and that a deleted student is handled.